The code that opens an index entry the way the resolver does, either an archive member's bytes or a loose file and optionally gunzipped, is written out twice in two source files. The same is true of the check for whether two bikes are within each other's reach. Each copy can drift from the other. I want one shared definition of each, so the resolver, the empty-file lookup, and online contacts all behave identically.

Today the vfs source has a static vfs_open_entry. It fopens the containing file, seeks to the entry's offset, attaches the stream and starts gzip when asked. The empty-files code has its own static open_entry that does the same steps, and it takes the entry by reference. The race code has a private within_reach that recomputes the frame distance against race_bike_reach. That duplicates beyond_reach in the collision code. These copies exist only because the originals are static.

The simplest fix is to export the originals rather than keep the copies in step by hand. In the vfs source I drop static, and in this header I declare vfs_open_entry, and I document the gzip flag and the 1-or-0 return. The caller in empty_files then passes c.first as a pointer. Its own open_entry goes away, along with the includes that only that function needed. That probably means sys/types.h, but other includes still need a look. In the collision code I add bikes_within_reach on top of beyond_reach, and collide_riders now uses it as its early filter. I also need to check that bike_reach there and race_bike_reach give the same value, since the online test switches from one to the other. Tests should pin down two things. An archive member opened through empty_files still reads the same bytes, and a .gz candidate gets unpacked. A pair of bikes exactly at the summed reach counts as within reach, because the comparison is strict greater-than.